Highlighting the matched terms in the results text is wrong in some cases. Whether something is a match can hinge on characters after it, such as a whole-word rule or a pattern's lookahead, but only the first part of the text is searched, so matches near the end of that span can be missed or misjudged. Patterns also match text whose length differs from the term, so assuming term length gives the wrong highlight. Highlights should show the real matches, with any match that runs past the highlighted span cut at its end.

Today ResultsModel::matches cuts the row text to kHighlightSpan characters before searching. It then calls indexOf on ever-shorter slices taken with mid, and takes each match's length from the term's size. Cutting the text drops the context a match may depend on, such as a word boundary or a pattern lookahead. Searching a mid slice also drops the text before the match. The fixed length is wrong for patterns, whose matches vary in length. It also skips empty terms outright, but a pattern like "x*" can match empty too. So I move to the matcher's find, which takes a start offset into the whole text and returns a start and a length. The same call serves firstMatch and the code-hit placement.

The loop now runs while from is below kHighlightSpan. It stops when there is no match or the match starts at or past the span. A match that runs past the span is clipped to end at it. Empty matches are not recorded. After each match I advance by the match length, or by one for an empty match, so the loop cannot stall. The MatchesRole comment needs to say that matches are cut at the span. Tests should check a whole-word or lookahead match that sits just before the span edge, a match that straddles the edge, and a pattern that matches empty.